The Guitar Pro import fuzz target keeps its own long list of checks on the song a successful read returns: bar and track counts, bar metre, tempo positions and order, note positions, strings, frets and the total note count. The Guitar Pro reader now also takes version 6 to 8 files, and other tab readers and their fuzz targets need the same guarantees. Copying the list into each target would let the copies drift apart. One shared account of a well-formed tab song is wanted, while the checks that only Guitar Pro promises stay in this target.

The fuzz entry point feeds arbitrary bytes to the reader and, whenever the reading is ok, asserts with QUORLIN_REQUIRE over the whole song. Most of those assertions say nothing about Guitar Pro in particular. Bars are non-empty in count and within files::kMostSongBars. Each bar has positive length, beats and beatType. Tempos lie inside the song and are sorted by bar and start. Percussion tracks carry no tuning. Notes are sorted, lie in range, have a positive length, sit on string 0 for percussion or on a string within the tuning with a non-negative fret otherwise, and stay under files::kMostSongNotes in total. Since readGuitarProSong now hands BCFZ/BCFS and zip inputs to the GPIF readers, any tab reader should meet the same rules.

I plan to move the general invariants into a shared check in fuzz/SongChecks.h, fuzz::checkTabSong, and call it first. What stays here is what Guitar Pro itself promises. Bars and tracks must be non-empty, which I keep as a plain requirement in case the shared check allows an empty song for other formats. Tuning has at most seven strings, every note's voice is 0 or 1, and the pitch of a non-percussion note equals its string's tuning plus capo plus fret. The note sum over all tracks and its limit go away here on the assumption that the shared check counts them.

The pitch comparison indexes tuning at note.string minus one. Once the string-range check leaves this file, that index is only safe if checkTabSong asserts string bounds and aborts before this loop runs. Before I rely on it, I need to confirm that the shared check covers every rule removed from here: the fret floor, percussion string 0, empty percussion tuning, both sort orders and all three limits. Otherwise the fuzzer quietly loses coverage.

For testing, the fuzz corpus should now include GP6 and GP7 containers, since they reach this target through the same entry point. A small unit test that feeds a hand-built song breaking each shared rule would show that checkTabSong trips on every one of them.